Today a sector manager, or an admin of the space, who opens a request can approve or deny it themselves. When the requester is the sector's only manager, nobody is told the request awaits approval, so it sits unattended. Nobody should decide their own request. It should wait for another manager of the sector or, when there is none, for the space's admins, and they should be notified.

Right now `avisar_gestores` returns early when the request has no `setor_id`. Otherwise it loads every manager in `setor_gestores` and notifies each one except the requester. If the requester is the sole manager, the loop notifies no one, and a request with no sector notifies no one either. On the permission side, `decide` accepts any sector manager, type approver or admin, with no check against the requester. So the manager who opened the request sees "aprovar" and "negar" and can act on them.

I'll move the requester exclusion into the SQL, using `pessoa_id <> ?2`. If that returns nobody, I'll fall back to members of `l.espaco_id` with `papel = 'admin'` and `p.ativo = 1`, again excluding the requester. I drop the early return and bind `l.setor_id` directly. If an empty sector binds as NULL, the equality matches nothing and the request probably falls to the admins too, so I should check how the binder handles an empty optional.

Notifications alone are not enough. `decide` needs `v.pessoaId != p.solicitanteId`, and `verificar` needs an explicit 403 for "aprovar"/"negar" by the requester, so the action list and the endpoint agree. The approvals list and the nav counter should exclude the person's own requests as well, which still needs a look. The table tests should cover a manager and an admin who are also the requester. An end-to-end test should check that the sole manager gets 403 on their own request, that it is absent from their approvals list, that their counter matches the list, and that an admin is notified and can approve.